At the sale screen, a cashier can double-click a member's package item whose uses have already expired and fill in the whole service line, only to have the sale refused when it is saved. The cashier should be told straight away, before the line is added, that the item has expired and needs a manager's extension. Expired items should also look different in the package list, so the cashier can see them at a glance.

Today the expiry check only runs inside the sale's transaction. PackageExpiry::checkUseInside compares the item's daoqiriqi with today, lets the use through if the shop setting allows expired use, and otherwise refuses with the "已到期…请由店长授权延期" message. On the sale screen, on_tableView_3_doubleClicked takes the package row, adds label_8 and opens FuwuxiaofeiDlg without asking anything, so the refusal only comes at the very end. I want that same decision and message available outside the transaction. So I split checkUseInside into whyNot, which returns the reason or an empty string, plus an isPast helper. The early check and the final check then cannot drift apart. The final check stays in place because another desk may change things in between.

In the double-click handler I call whyNot with the member id from label_12 and the item id from the first column of the row. If it returns a reason, I show it with ctrlUiClass::showInfo and return before the editor opens. The shop setting that allows expired use still bypasses the refusal, and an item with no expiry date is never past. To mark expired rows in the list, I install a PackageExpiryDelegate on tableView_3 before its view is set up. It probably uses isPast. A test should cover three things: an expired item refused at double-click, the same item accepted when the setting is "是", and today's date treated as still valid.